Two test programs, the backup/restore/sort flush-failure tests and the tag-writer flush-failure tests, each carry their own copy of the same failing-disk trick. That trick replaces the executable's fsync, fdatasync and syncfs so they fail with EIO and keeps a count of the failures. The copies can drift apart. I want one shared failing-disk helper that both tests use, with the tag tests still able to exempt certain flushes from failing.

Today the backup flush-failure test defines its own fsync, fdatasync and syncfs as extern "C" functions. Each one makes the real call through syscall, and if gFailFlush is set and the call succeeded, it bumps gFailedFlushes, sets errno to EIO and returns -1. A FailingDisk RAII struct turns gFailFlush on, resets the count, and turns it off when it goes out of scope. The tag-edit test has an almost identical copy. The one difference is that its Flush lets track or folder flushes pass by calling OfATrackOrAFolder(fd), except for syncfs. I am moving all of this into one header, tests/support/failing_flush.h, under a failingflush namespace. It exposes a FailingDisk and a gFailed counter. In the backup test I alias FailingDisk, and I bind a const reference, gFailedFlushes, to failingflush::gFailed so the existing assertions read the same.

The exemption does not need a second copy of Flush. The shared FailingDisk can take an optional predicate of type (long call, int fd). The tag test then passes OfATrackOrAFolder, which now takes the call itself and returns false for SYS_syncfs, so syncfs is never exempt. That keeps the old logic. Because the overrides have to be defined once per executable, the header has to work when each test program includes it once. That needs checking, because the two tests might end up linked into one binary. The flush-failure expectations in both suites should keep passing unchanged: the EIO reason, the failure count, and, in the tag suite, track and folder flushes succeeding while the batch flush fails.